Several test files and test helpers have lines that run well past the project's column limit. Long case tables, expected-finding strings, helper loops and one-line switch cases are hard to read, and they make any later edit produce noisy diffs. I want these files brought into the project's standard formatting: long lines wrapped, short wrapped lines joined, and includes grouped the way the formatter expects. The result must be purely cosmetic. Every test must assert exactly what it asserts today, and every expected string must keep the same text.

In this test file, the `Code Of` helper builds its `ListedLine` vector with a single-line `for` loop that runs past the column limit. The case table in `FindsRecordPhrasesWithTheirOptions` has entries that put the input line and its expected phrases on one long line, and `BuffersAndTableParts` compares the buffer map against a one-line initializer that is also too wide. The neighbouring files have the same problem. They contain over-long string concatenations in the linter tests, one-line `case` bodies in a switch that builds generated source, long expressions in the testkit encoder and CHM writer, and a `<unistd.h>` include sorted in among the standard headers. These were probably written by hand without running the formatter.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. Wrapping by hand would fix what is visible now but still leave the files out of step with the tool. The next formatter pass would then reshuffle them anyway, and some places where a line should be joined rather than split would be missed. One example is the `segment` computation in the encoder, which fits on one line once reflowed. Running the tool once gives a single, predictable layout that later changes can keep. The cost is one large formatting-only change touching several files, and I accept that to get it out of the way in one go.

The edge cases are in string literals and include order. Where the formatter breaks a long literal, as it does in the schema text that splits before `ASCENDING`, the two pieces are adjacent literals and concatenate to the same bytes. I should check that the trailing space stays on the first piece so the schema text still parses the same way. The long expected-finding strings in the linter test are already adjacent literals, and only their indentation changes. Moving `<unistd.h>` into its own group above the standard headers does not change which declarations are visible. In `Code Of`, the loop body loses no braces, because the single statement simply moves to its own line.

Nothing outside formatting needs to change. No identifiers, signatures or test names move, and no case is added to or dropped from any table. The only thing to re-check by eye is that the initializer-list and table entries keep the same pairing of input and expected output after wrapping. Every entry in `FindsRecordPhrasesWithTheirOptions` should still pair the same source line with the same list of phrases.

No new test is needed. The check is that the existing suites still compile and pass with identical expectations. If the project has a formatting check, it should report these files as clean afterwards. That check is the real guard against lines drifting past the limit again.